The new call-control tests need a registered station fixture, and the station test fixture doesn't have one. Each suite would otherwise have to start station 17 itself, register it, tap the outgoing datagrams, feed acknowledgements, and walk through the request queue by hand. They would also each reimplement reading call and park list lines and reading little-endian words out of a datagram. I want these setups and readers provided once, in the shared fixture, so that tests stay short and all check the queue the same way.

Right now StationTest can start a client, register it and collect the notifications it posts. Every test that works with queued requests still has to build its own client for station 17 and its own tap, and then acknowledge sequences itself. The call-control tests send a single feature key and acknowledge it. The queue-full tests have to push the queue to its limit and then watch what goes out tick by tick. Writing that logic separately in each test file would let the copies drift apart, especially in how the acknowledgement sequence gets derived.

So I'm adding RegisteredStationTest, derived from StationTest. Its SetUp starts station 17, asserts that the client exists, registers it and creates a StationTap. Its ack feeds a 12-byte acknowledge record carrying the given sequence. drainQueue first takes whatever the tap already holds. Then, for as long as queueHead differs from queueTail, it acknowledges the slot following the tail, (queueTail + 1) % kRequestSlots with kSequenceBit set, and collects the next send. I'm deriving the sequence from the queue's own indices so the helper follows the same slot numbering the library uses. The alternative would be pulling the sequence out of the last datagram sent, which is probably not stable when nothing is being sent. fillQueue asserts that each sendFeatureKey succeeds and then throws away what was sent; it defaults to 63. runAndWatch labels each send with the tick it happened on, counting from 1.

There are also two free helpers. linesOf reads the lines of a QapiLineList, stopping at the first null entry. wordAt adds a test failure if the read would run past the datagram's end and returns 0 in that case, instead of reading out of bounds. The header has to include memory and string. The helpers are exercised by the call-control tests and the two-host operations test: one request per feature key with the right code, and suspend sending hold before suspend.